Sheet rows that the rewriter copies in parallel runs are checked less strictly than the rest of the part. Comments, processing instructions and declarations in those rows go unchecked, and so do namespace prefixes, such as an attribute whose prefix the sheet never declares. Strict readers reject such a workbook, so the rewriter should refuse it as it refuses other malformed markup. It should report where the fault is, even when the fault lies deep among many rows.

When `checkRun_` is set, a run's `OnDefault` checks only text that does not start with '<', through `TXmlWellFormed::TextSound`. Comments, processing instructions and similar specials are let through. `OnStart` asks only `TagFault`, which never knows which prefixes the sheet bound, because the rows are parsed apart from the skeleton. So `x14ac:dyDescent` on a row with no `xmlns:x14ac` in scope passes. I will route '<' content to `TXmlWellFormed::SpecialFault`. In `OnStart` I will also ask `NamespaceFault` with the prefix list that `skeletonCheck_` gathered. I reuse the skeleton's `Prefixes()` and do not re-track declarations per run, because the run only sees row content and the bindings come from above it. The run holds a pointer, `runPrefixes_`, set in `ScanRun` and null when there is no skeleton check, and that case skips the namespace test. The header needs the new member. I should check that the prefix list stays alive and unchanged while the runs' threads read it.

The tests should pin an undeclared prefix on a row in a small sheet and the same fault near row 30000 of a large one, which exercises the run path. The message must name the attribute and the byte offset.